The comments on the GIF strip describe the screen area outside the frames' coverage as something that "would only ever hold the key colour". That misstates why the cut is allowed. The comments should give the real reason, that no frame draws a pixel there, so readers don't misread the guarantee.

The header comment says the screen is cut to the columns and rows the frames cover from its top left corner. The reason it gives is that what lies beyond "would only ever hold the key colour". The comment in NImageFileGIF::Load before the Canvas is built says the same thing. Both put the justification in terms of pixel content, as if those regions were filled with magenta and then thrown away. The actual reason is that no frame draws any pixel outside the covered area. That is what makes dropping it cost nothing, even when the screen size is far larger than the frames. I want both comments to say this directly.

Only the wording changes here. The cutting, the transparent key colour, and the palette or 24-bit choice all stay as they are. I'll reflow the header paragraph so the line widths stay tidy. There is no behaviour to test, though a check that an oversized logical screen still gives a strip the size of the frame coverage would fit the new wording.